When the server's file changes partway through a segmented download, the partial file can end up stitched together from two versions, and its stored record still calls the old bytes present. On a change the download should restart from nothing, with nothing old counted, so that resuming never finishes a mixed file.

Today SegmentPlan can reopen a span of bytes, but it has no way to drop everything at once. When the transfer notices the file changed on the server, any bytes the plan already holds stay counted. Connections that are still open keep advancing their ranges, so old bytes and new ones can both get recorded. I want a Forget operation on the plan. It closes every range where it stands (next set to end, owner cleared) and appends one unowned open range over the whole file. Clearing m_ranges would be simpler, but a connection may still hold an index, and Advance on that index has to stay valid and take nothing. A closed range has nothing left, so it takes no bytes.

The transfer's Changed path should call Forget and write the record straight away. The unit test should check several things on a two-range plan with one range assigned. After Forget, Present is 0. Serialize gives "ranges 1 100\n0-100\n". HoldsSome(0,100) is false. Advancing the old held index leaves Present at 0. The serialized form parses back to a plan with nothing present.